Importing a very large address list cannot be stopped: Ctrl-C during the import does nothing until every line has been read. Pressing Ctrl-C should stop the import soon. It should keep the addresses already read and report that the file was only partly imported, not that it succeeded.

Right now CMainFrame::ImportFile reads the file in a plain while loop over reader.ReadLine. Nothing in that loop asks the host whether the user wants to stop. The CLI's Ctrl-C handling only runs after control returns, so a list with thousands of lines blocks it. ImportCommand also reports kStatusOk whenever Questions() was not refused. I will add a host hook that defaults to false. The CLI runtime answers it with a zero-timeout poll on its signal fd, which only peeks and does not drain, so the normal interrupt path still sees the signal later. ImportCommand can ask the same hook afterwards and return kStatusInterrupted.

Polling on every line would cost a syscall per line. So I will check only every 1024th line, counting from 1, and break out while keeping the addresses already collected. The test host's counter lets the first check pass and trips the second. For 3000 lines that stops at line 2048. The test should pin down that the count is between 0 and 3000, that the Downloading list matches the count, and that the first entry is f0.bin.